Backing up the diary fails where there is no /proc, for example in a chroot or a small container. The copy is made but cannot be given its name afterwards. Backups should work there too and give the same byte-for-byte copy, because such setups are a normal place to run the tool.

Right now `Backup` opens an unnamed file in the target's folder with `O_TMPFILE`. A crash then leaves nothing behind, and the file is only given its staging name once it has been checked. Naming that file goes through /proc, so I believe the link step works from a `/proc/self/fd` path. Without /proc the `open` still succeeds, the copy gets written, and then the naming fails. The code already has a fallback that writes under `stagingName(target)` from the start when `fd < 0`. What I need is to take that fallback up front when `/proc/self/fd` cannot be reached. I prefer this to catching the failed link afterwards, because then the copy would have to be redone under a new name. I will check `/proc/self/fd` rather than just /proc, because an empty /proc mount should also count as none. The comment above the check should explain why it is there.

For the test, a child process unshares its mount namespace, makes / private and mounts a tmpfs over /proc, then runs the backup. That needs root, so without root the case should skip rather than fail. The case should pin down that the backup returns no message, that the copy matches the diary byte for byte, that the diary is unchanged, and that the existing checks on the copy's mode still pass.